Many modules hand-write the same "settle" logic: hold or compute output for one block length after inputs go static, then switch to the sleep check. The copies have drifted in small ways, for example guarding the tail call differently or skipping empty fills. The settle period should behave the same everywhere and live in one place, so each module stays short and a fix applies to all of them.

In ug_vca, Update sets settleCount to BlockLength() and switches to SettleConstant. SettleConstant fills up to settleCount samples of out_ with constant_ and counts them down. Once the count runs out, it switches to ug_base::SleepCheck and passes it the rest of the block. The vca copy skips the fill when n is zero. Other modules differ slightly: the adder checks settleCount <= 0, generic only calls SleepCheck when samples remain, and monostable does its own arithmetic. I am moving this into a shared settling step on the base and a fill helper in signal_helpers.h, so the vca calls StartSettling and kr::SettleFill on out_ and constant_.

The edge cases to pin down: a call whose count is less than the remaining period, one that ends exactly at the period's end, and one that crosses it. In the crossing case the sleep check must start at offset plus the filled samples. A zero-length remainder must not cause a stray write. A test should check that out_ holds constant_ for exactly BlockLength() samples after a static Update, and that the sleep check then takes over at the right offset.